The file-to-file paths for encryption and decryption are hard to read. Both go through one generic helper that takes an operation, and the caller gets back a callback that opens the output. Following what happens, and when, means jumping between the helper and two lambdas. I want each of the two entry points to read top to bottom on its own, with no change in behaviour. The output must still get no more permissions than the input. It must still be created only once the input is open, and a wrong-length encrypted file must still produce no output. A temporary file that could not be removed must still be reported. Some test lines that run past the column limit should also be rewrapped.

Today `EncryptFile` and `DecryptFile` both call the template `FileRun`. It owns a `std::optional<OutputFile>` and runs a `Guarded` block that builds the `Memory`, gets the cipher through `CipherFor`, and opens the `InputFile`. It then passes an `auto openSink` lambda to the caller's operation. That lambda emplaces the output with settings taken from `control` and with the input's permissions, falling back to 0666. After the guarded block, `FileRun` calls `Discard` on the sink if one exists and stores the result in `leftover`. The behaviour is right. The trouble is the shape: a template parameter, a generic lambda, and a callback that returns a `ByteSink&` make a short sequence look complicated.

I could keep `FileRun` and just name the callback type. That still leaves the reader going through an indirection to find out when the output comes into being, which is the one fact that matters here. What the two functions really share are two small steps. One opens the output from an already-open input. The other turns a leftover temporary file into part of the result. I'll make those two plain functions and write the few setup lines out in each entry point. That duplicates the `Memory`, `CipherFor` and `InputFile` lines, but it's only three lines and the sequence becomes visible.

Timing has to stay the same. The sink must still be emplaced lazily, inside the guarded body, and only after `InputFile` is constructed, so a missing input creates nothing. In `DecryptFile`, `KnownPlainSize(source)` has to run before the output is opened so that a wrong-length file leaves no output. I'll keep that ordering and keep the comment next to the call. The optional must be declared outside `Guarded` so that it outlives an exception thrown from inside. The leftover step must run after `Guarded` returns, whether the run finished, failed or was cancelled. Passing the result by value and moving it in keeps that cheap. Permissions still come from `source.Permissions().value_or(0666)`.

Nothing in the public signatures changes, so callers need no edits. In the engine fault tests, several `EncryptFile` and `DecryptFile` calls go past the column limit. I'll rewrap them at the same time; the assertions stay the same.

The existing tests cover this well. Two cases should still hold: an input that changes while being read fails with the "changed while it was read" message and leaves only the input in the folder, and a full file system keeps the old output. The round trips with awkward names and awkward keys still have to finish. A decryption of a wrong-length file should still leave the output path absent; if no test pins that down yet, it's worth adding one.